The table form's header explains the grid's coordinate conventions but gives no hint of where the form's code actually lives. Its implementation is split across several source files by concern, so readers have to hunt for the right one. The header should point them to it.

The header's opening comment covers the string-grid convention. Row 0 holds the column titles and column 0 the row numbers. Data rows run from 1 to rowCount() - 1, and data columns 1 to 4 are si, y, xij and sj. It says nothing about how the form's code is laid out. As I understand it, the implementation is spread over tableform.cpp (construction, the frame interface, closing) and tableform_menus.cpp. It also uses tableform_file.cpp for the table file and the close question, and tableform_oafile.cpp for the *.oa file. The rest sits in tableform_grid.cpp, tableform_messages.cpp, tableform_oawindows.cpp, tableform_model.cpp, tableform_report.cpp and tableform_sku.cpp. From the header alone, nobody could guess that split.

I'll add a short paragraph to the same top comment, naming each file with its concern, so the map sits next to the other conventions a reader meets first. I'm not merging or renaming the sources. The list is only useful if it's complete and correct, so I'll check it against the build's source list and the actual file names. This changes no behaviour, so there is nothing new to test beyond the project still building.